When the editor process ends without cleaning up, its per-channel sample files stay on disk and the audio in them cannot be recovered. A newly started editor should be able to take over such leftover files as a working sample store, with their samples intact. It must never take a file that a still-running editor is using.

Today SampleFile::create makes a new temp file through UniqueTempPathOpen, sizes it to 4·n bytes, and holds it for the file's lifetime. A crash leaves that file behind. Nothing can turn it back into a SampleFile, and nothing marks it as still in use. So I first switch create to a locked temp file and hold the lock while the file lives. A starting editor can then tell a live process's file from a dead one's by whether it can take an exclusive non-blocking flock. I also add adopt at three levels. SampleFile opens the path with O_NOFOLLOW. It takes the flock and checks that the fd is still the file at that path. It checks that the file belongs to the effective uid and that its size is exactly 4·n bytes. Only then does it hand the fd over, and it closes the fd on any failure.

ChannelBuffer::adopt mirrors create: it requires an empty buffer and n > 0 and resets lead_offset_. SampleStore::adopt accepts one or two paths, frames > 0 and rate > 0, and only works on an empty store. If a later channel fails, it calls clear(), which deletes files already taken over. That deletion needs to be documented. Tests should cover the following:
- a file that is locked elsewhere is refused;
- a file of the wrong size is refused;
- a symlink is refused;
- a failure on the second channel leaves the store empty;
- adopted samples read back unchanged.